Every header under app/logic currently sits in one flat directory, mixing row builders, rules and workflows. That makes it hard to see what kind of logic a header holds. The headers should be grouped by role, and every file and comment that refers to them should follow.

Right now this file includes CatalogueChoices, ConfigWizard, EditingFlow, StationRules and SystemParameterLists straight from app/logic. The same flat paths show up across pages, the main form, QtEditingView and the tests. I'm sorting the headers by what they do. Row and list builders go into rows: CatalogueChoices, SystemParameterLists, TagRows, the parameter and output lists. Decisions and validation go into rules: ConfigWizard, StationRules, SubPages, PageId, UnsavedChanges, LinkChoices and the like. Stateful flows go into workflows: EditingFlow, LinkChoiceFlow, DeviceActivity, WorkflowListener, EditingView. A namespace change would not help with finding files. Subdirectories give structure with only a path edit at each include.

Nothing changes in behaviour. The risk is that one include or one comment still points at a flat path. I need to update the comments that cite app/logic/... as well as the includes. I also need to check that the build's source lists and include roots pick up the new subfolders, which probably means editing the build files. A full build of the app and the uilogic tests is the check here. No new test is needed.